Several source files, this USB options file among them, do not match the project's clang-format style. The issues include a long error string broken at an odd place, a nested conditional that does not read as a chain, include order, brace placement and initializer-list layout. Please bring the code into line with the formatter so a format check passes and later diffs carry only real changes. Behaviour must not change.

This is pure formatting, so nothing may change in meaning. In ParseUsbMouse, the error message for a bad DX,DY,BUTTONS item is wrapped so that `item` starts the continuation line. The formatter instead wants to fit `item +` on the first line and move only the closing quote down. The text stays the same: the ranges -127..127 and 0..7, and the quoted offending item. In MakeUsbDevice, the nested ternary that picks Keyboard, Mouse or MouseFullSpeed is currently laid out as one long tail. I'll let it be aligned as a chained conditional, one case per line, which reads better and has the same precedence.

I'm not going to hand-edit toward some other layout. Running the project's clang-format configuration over the other touched files (the UsbDevice header, the option-word tests, the document tests and the settings tests) keeps everything consistent. That covers include sorting, the Allman brace on the class and the table reflows. Those files probably change for the same reason. Since nothing functional moves, the existing tests should pass unchanged. The real check is that a format run afterwards reports no differences.